The GUI test files for the cipher program each carry their own copies of the same small helpers. These include finding a named child widget and failing if it is missing, clicking a named button, reading a line edit's text, clicking a spinner arrow, tabbing to a control, and running code inside a modal window. The copies have begun to drift. Several tests also read cell contents and the current cell straight from the program's form objects rather than from what the window shows. The helpers should live in one shared place, and the tests should check tables through the widgets on screen.

In this test fixture, MainWindowSteps, Find does its own findChild on program.window1 with EXPECT_NE, Click does a QTest::mouseClick on the named QAbstractButton, and Text reads a QLineEdit's text. The other test files each do the same thing their own way. The analysis-window test has a free Child function, and its Open builds a QTimer::singleShot modal runner. The accessibility test has its own Find, Focused and TabTo, and the main-window test has its own ClickArrow using UpDownWidget rects. Every copy is slightly different, so a fix to one, such as how a missing widget is reported, never reaches the others.

I'll put these helpers in a shared support header, tests/support/WindowTest.h. It will hold free functions that take the window explicitly: Find, Click, TextOf, ClickArrow, and InsideModal for driving a dialog's modal loop. The Placement struct moves there too, probably with a placement checker. Taking the window as a parameter lets the same helpers serve window1 and the analysis dialog window2. I considered a shared fixture base class, but each test already has its own fixture holding a Program, and some hold it by value while others hold a pointer. Free functions avoid forcing those into one shape. In this file I keep the member Find, Click and Text as thin wrappers that call the global versions with &program.window1. I qualify the Find and Click calls with :: because the member names would otherwise hide the free ones. That way the test bodies stay the same.

The second need is about what the assertions observe. Checks such as program.form1.StringGrid1.Current() and .Cell(11, 1) read the form's model directly, which bypasses the window. I'll switch them to the GridWidget found by name and call Model() on it. That ties the check to the grid that is actually on screen, and it also means the tests don't need to know the form's member layout. The SingleStep and AnimatedRun tests already hold a grid pointer, so they can use grid->Model(). The late-character test needs Find<GridWidget>("StringGrid1") for its ColCount check, and that check stays an ASSERT_EQ against 60.

There are a few edge cases. The shared Find must still report the missing name through EXPECT_NE, otherwise a typo would turn into a bare null-pointer crash. Including the header means template and name lookup must still resolve correctly inside a class that defines same-named members, which the :: qualification handles. The other test files change alongside this one. The main-window test gains a Cell helper and loses its own Placement struct and placement loop. The analysis test drops Child and its timer code in favour of InsideModal. The accessibility test drops Focused and TabTo, so the shared header probably offers tab navigation too, and I still need to confirm that against the header.

There is no new behaviour to test. What matters is that every existing test passes unchanged against the shared helpers, and that the cell and current-cell expectations stay exactly the same when read through the widget model. A missing-widget name should still produce a readable failure message.